The end-to-end fuzz script lets the clock move sides in the middle of a run. To keep its exact expectations, it has to guess when the cycle will compose a window's title anew under the new placement. That guess rests on how the cycle happens to react to clock changes and title edits, not on anything the program promises, so it is fragile and can produce false reports. Placement should be settled once at the start of each run, so that every title check is exact again. The harness should also keep building against the current fuzz helper header.

Today the script reads a placement from 0 to 3 in the constructor and stores it in state.clockRight and state.equalSeparate. Op 7 can change it again at any point in the run. Each Tracked window carries a `placed` value and a `seen` string. In tick() I record the clock text and the front window's shown title before app.tick(). I then set `placed = placement_` only when the cycle is not withheld and the front window is new, the clock text changed, or the shown title differs from `seen`. The front title check composes with `t.placed` rather than `placement_`, and editFront() refuses to edit unless `t.placed == placement_`.

The trouble is that this models when the cycle chooses to recompose. That is an implementation detail of the cycle, not a contract. If the cycle redraws on some other trigger, or skips a redraw I assume happens, the check fails even though nothing is wrong. A fuzzer needs expectations that are exactly right, and mid-run placement changes make them guesswork.

I could refine the model until it mirrors the cycle more closely, but that couples the harness to internals and would break again the next time the cycle changes. Instead I fix the placement per run. The constructor writes clockRight and equalSeparate once, and the helper that set them goes away. Op 7 is dropped, and the hang toggle that was op 8 moves down to 7. Every expected front title is then simply compose(clock, own, placement_), and Tracked loses `placed` and `seen`. tick() no longer needs clockBefore or shownBefore, and editFront() no longer compares placements. The header comment stops saying the clock moves sides.

The renumbering changes the pending flag, which marks ops that may make the next tick write. It was `(op & 0x7F) < 9` and becomes `< 8`, so the hang op still counts and the old range keeps the same meaning. Other op values probably fall to the switch's default and give quiet ticks. I'll look at that branch to confirm no gap opens up where a former op number now does something else.

While I'm in advance(), the day rollover loop covers more than it has to. Case 0 adds at most 59 seconds and case 1 adds at most 60 × 1439 seconds, which is one minute short of a day. So h starts below 24 and reaches at most 47, and h / 24 is never more than one. A single conditional increment does the job: if h reaches 24, bump the day, and on overflow past daysInMonth wrap to day 1, advance the month mod 12, and bump the year when the month becomes 1. I'll note in a comment that a step is at most a day, so a later widening of the ranges doesn't silently break it.

The include changes from fuzz_text.h to fuzz.h. That header probably now holds the utf16 helper and whatever else the shared fuzz code exports, so I need to check it still provides tavo::utf16 and the check used here. After the change, the harness should pin down a few things. The front window shows the clock once, composed with the run's placement. Every other window shows its own title. A listed class is never written to. A quiet tick writes nothing. Date rollover across month and year ends stays correct with the single-day step.